Text boxes whose columns have a length limit count UTF-16 units, not the characters the database counts. An emoji therefore uses up two places, and a cut can split a character, separate an accent from its letter, or break a flag. Typing and pasting should be held to what the column really stores, and a cut should always leave whole, readable text.

Today the exercise parameters dialog has its own private StoredLength. It converts the text with ToCrLf and takes the size, so a character outside the basic plane counts as two. A box then refuses text that the column would accept, and any cut by code units can leave half a surrogate pair. The database counts one per character and stores a line break as CR LF. I want one shared rule, declared next to LimitTextLines, so every limited box counts the same way. A lone CR should count two, a CR LF pair two, a surrogate pair one, and an unpaired half one.

Cutting happens between grapheme boundaries, using QTextBoundaryFinder. FitStoredLength finds the inserted span from the common head and tail of the old and new text. It steps back if a boundary falls inside a surrogate pair or a CR LF, trims only that span, and puts the caret after what was kept. A text that does not grow past its previous length is left alone, even if it is over the limit. The dialog drops its local copy, and its caret handling probably needs a look. Tests should pin down the counts, agreement with SQLite's length(), and cuts that keep accents, flags and CR LF whole.